The game view interface is phrased as drawing commands (draw a cell, an edge, the board, the frame) instead of reports of what changed on the board. The replay of moves nobody watches should tell the view once, at the end, that the board changed, including when a move fails, so the view decides how to redraw.

The game view's interface is moving from drawing commands to notifications. DrawCell, DrawEdge, DrawBoard and DrawFrame give way to RoomPainted, MarkChanged, WallsChanged, BoardChanged and BoardCleared. The form then chooses how to draw each one, and still ends the engine tools' overlay once per change. ReplayUnseen takes the view as a TGameView reference. It holds drawing while the moves run, then releases the hold and calls DrawBoard. It does this both on the normal path and in the catch block before rethrowing. Once DrawBoard leaves the interface, this helper stops compiling, so both calls have to become BoardChanged. The header comment should also say that the view is told the board changed, not that the board is drawn.

The behaviour stays the same. The replay flag is cleared, the hold is released before the notification, and the exception still propagates. The game code, the silent view and the recording test view all need the same renaming. The saved-game test should pin down one BoardChanged after HoldDrawing is released, and no per-room or per-mark calls in between. A failing move should get the same end notification.